When an ingredient or an edited spice is left and its save is refused (an entree total its field cannot hold, a database that refuses the write, or a record deleted meanwhile), the window only reports the refusal and keeps the record. The user is never offered the choice to leave without saving. Every way of leaving except the Next and Previous arrows should first report the refusal, then ask whether to leave the record unsaved. Answering No keeps the record shown with what was typed, and nothing is written.

Today a refused save, reached through any route (Next, Previous, closing, switching windows and so on), shows exactly one dialog, the refusal message. The window then stays put. The test ARefusedSaveKeepsTheRecordShownWhicheverWayItIsLeft pins this down: after r.leave(w) and leave() it asserts one dialog for the ingredient window and one for the spice window. The trouble is with the routes where the user clearly means to go away. A lone refusal leaves them stuck with no way out short of fixing the input.

The refusal stays first, and dialogs.shown[0] still starts with the "One serving of the entree" text. After it, every route except the arrow buttons asks whether to leave the record unsaved. I'm keeping the arrows out on purpose. Next and Previous step within the same window, so a refused step should just stay where it is, as it does now, and not raise a second prompt. Asking before the save attempt would mean nagging even when the save would succeed, so the question comes only after the refusal.

For the test, the ingredient loop now works out whether r.route is "Next" or "Previous" and expects one dialog for those and two for everything else. The spice routes all expect two, which fits if none of them is an arrow, but that is worth a quick check. The test's dialog handler answers No, so for all three causes the window, the listed row and the stored data must stay unchanged. The correct-and-retry half still has to save and go on. The header comment needs a note about the question and the No answer. The entree editor's servings refusals are also being checked on leaving with Previous, and that has to keep holding.